When a user asks for a refresh of the product list and it cannot fetch every list, nothing tells them. The old list simply stays, or a partial one appears, without any word. The user should be told when a refresh they requested fails, and what the list now shows, so a stale or partial list is not taken for current.

Today the Manager's refresh logs a failed list and either keeps the last catalogue, when this login has had a whole one, or publishes what it got. Listeners only hear productsListUpdated, so the view controller cannot tell a failed refresh from a good one. Background refreshes should probably stay silent, so only a refresh the user asked for should raise anything. The plan is for requestProductsList to take an askedByUser flag, which the RefreshWorker passes as true. The flag needs to be set before refreshRequests is counted, so that the refresh that picks up the count also picks up the flag. The Manager then posts productsListRefreshFailed after the refresh ends, carrying the failed lists, whether the backend answered at all, and whether the last catalogue was kept.

In this header I declare the override on the controller and note in the class comment that the user now hears of such a failure. The controller shows a box worded by lastCatalogueKept. It stays silent when there was no reply, because the offline page already explains that case. A refresh that shutting down or cancellation cuts short is not reported. A test should pin down three things. A background refresh that fails tells nothing. A user-asked refresh that fails reports its lists with the right backendAnswered and lastCatalogueKept values. The failure notice arrives after the refresh's end notification.